The colour table initializer does not match the project's current formatter output. In the first two rows the second entry starts earlier than in the magenta/yellow row. The source should be made formatter-clean, with no change in behaviour, so format checks stay quiet and future diffs show only real edits.

gColorTable lists the colorants two per line, each as a key, a short display name and a colour. Its display names are replaced by bundle texts on first use. The row holding magentaColor is the widest. The red/green row puts its second entry after three spaces and the blue/cyan row after only two, so the second column is ragged. The formatter now wants the second entries padded to line up with the magenta row. The fix is pure whitespace: pad after redColor and blueColor. I am not reordering entries, changing keys or names, or splitting the table one entry per line, because that would fight the formatter's own layout. The tests and worker code that go with this are being rewrapped to the same style, so this is part of one formatting pass.

Nothing here changes behaviour. The table's entries and their order stay the same, so the ColorTableTest cases that map each ATTR_VPMCV key to its name and colour should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.